When the instrument does not answer at start-up, the program shows the "Set in the communication" message over the start screen. The program is meant to quit when no window is showing, and after OK is pressed on that box it may end there instead of opening the main window. The start screen is a splash window, and Qt's quit-on-last-window rule does not count those. Confirming the message should always lead on to the main window. After start-up the start screen should be truly unloaded, not just hidden, and then deleted.

The start-screen tests drive each edition's start-up through `StartUp`. That helper shows the screen and waits until `MDIForm1` is loaded and visible. Its last check is only that the screen is no longer visible. A screen that is merely hidden passes, as does one still loaded as a form or one never deleted. The silent-instrument path is also weakly covered. Messages normally go through a message responder, so no real `QMessageBox` appears. The ending rule that quits when no window shows is also off in these tests. So the case a user actually meets was never exercised: a real modal box over a splash start screen, with that rule in force.

The probable cause is that the box over the start screen is the only counted window. Without a window manager the start screen never becomes active, so the box comes up without an owner. When it closes, no counted window is left, and the quit rule can end the program before the main window appears. The fix belongs in the platform windowing and forms code, which still needs a look there. In this file my job is to pin down the behaviour end to end for the start screen.

I want a test that reproduces the real conditions rather than mocking them. It sets `EditionCode` to Q426 and injects a permanent `Silence` fault into the simulated instrument. It clears the message responder and enables `forms::SetQuitWhenNoWindowShows`. It then runs the real event loop with `QCoreApplication::exec()`, because the `QTRY` helpers would never let a quit rule end anything.

- One timer looks for the active modal `QMessageBox`, records its text and clicks OK. While no box exists yet, it clears the active window, mimicking the ownerless box.
- A second timer exits with code 3 once the main window is visible and no start screen is loaded. I check all three start-screen classes for that.
- A single shot after 10000 ms exits with code 4, so a hang fails instead of blocking.

Afterwards the test resets the quit rule and reinstalls the message recorder before any comparison can fail. It expects the prompt "Set in the communication" and exit code 3.

For `StartUp` I tighten the end condition. It first waits until no start screen form is loaded. Then it checks the widget is gone or hidden, and waits until it is deleted. The screen may be deleted soon after unloading, so I hold it through a `QPointer` rather than the raw pointer. Touching a deleted widget would crash the test instead of failing it. That is also why the visibility check accepts a null guard.

Elsewhere, the forms tests probably need matching cases. A message box over a splash window should keep the program running. A form unloaded during a wait in its own handler should outlive that handler.